A point curve for a very open device has a tiny pressure, for example about 0.0004 Pa at 20 l/s. Today its sound levels are refused as "no measurement" and the call returns -11. Such a curve should still yield its levels. Only a curve with effectively no pressure should have none.

In AlongCurve I take the curve's minimum total pressure at qv from zvca_dptotmin, strip the parameter part with zvca_param_dp_remove, and return -11 unless p exceeds kSmallest (0.001). That constant also decides when airflow counts as no measurement. Reusing it as the pressure cut-off makes a real but very low curve, such as p = 1e-6·qv², look like no curve at all. I want to keep kSmallest as it is for its other uses. Instead I give the curve check its own threshold, kNoCurvePressure at 1e-7, and test p against that. I keep the negated comparison so a NaN pressure still returns -11.

The test should pin down three things. The first is that a point curve of 1e-4 Pa at 10 l/s and 1e-2 Pa at 100 l/s gives the interpolated band levels at 20 l/s and at about 31.6 l/s. The second is that a curve whose pressure is about 1e-7 Pa or below at qv (1e-9 to 1e-7 Pa, qv 50) still returns -11 with zeroed levels. The third, since that curve tops out at 1e-7 at 100 l/s, is that a float pressure at qv 50 well under the cut-off is refused.